Three report benchmarks each start an iteration with the same untimed setup. They close the report the previous iteration opened, redraw the lobby and let a frame pass. The two keep-alive benchmarks then also reset what the fake socket recorded, so the next keep-alive answer can be timed. These steps are copied by hand into every loop. If one copy changes and the others don't, the benchmarks quietly stop measuring the same thing. The setup should be written once so all three share it. The benchmark results and the timed regions should stay exactly as they are.

Today BM_ReportAppliedAndDrawn, BM_KeepAliveWhileReportApplied and BM_KeepAliveAsReportFrameStarts each open their loop body with the same four calls. They call CmdSysInfo_MouseUp and then CmdOK_MouseUp on reportPanes, render the lobby, and call rig.frame(). The two keep-alive benchmarks then clear socket().written and set keepAliveAnsweredAt to -1 before arriving a keep-alive. In the frame-starts benchmark that reset comes after feeding the report and checking that a frame is pending, not right after closing. So the two resets are not always next to the close sequence.

I'll factor the close sequence into a free function, closeTheReport(ClientRig&), placed next to reportCases() in this file. The socket reset is about the socket's state rather than the client's, so it belongs on the fake socket as awaitKeepAliveAnswer(). The comment there will say the next answer is the one to time. I keep the two helpers separate rather than having closeTheReport also reset the socket. The first benchmark never looks at written or keepAliveAnsweredAt. The frame-starts benchmark has to reset only after rig.feed(bytes), or the report's own writes would stay in written. There they would be picked up by the later written.contains('K') check.

The order of calls inside each iteration must stay exactly the same. All of this runs before Clock::now() and before CALLGRIND_TOGGLE_COLLECT. So none of it falls inside the measured region, and moving it into functions should not shift timings. At most the extra call might get inlined. The SkipWithError path in the frame-starts benchmark still runs after the close and the feed, as before. keepAliveAnsweredAt must still be reset to -1, because the waitFor predicate tests it with >= 0.

No other file needs to change beyond adding awaitKeepAliveAnswer to the socket class. There is nothing new to test, but the existing benchmarks act as the check. They should still run to completion without hitting "the report left no frame to draw". Each iteration should still see a fresh report open. Neither keep-alive benchmark should report a stale answer time carried over from a previous iteration.